Two lines in the ProfileWindowTest test file do not match the project's formatting style. One is a pixel-difference expression that runs past the column limit, and the other is a trailing comment with extra alignment spaces. The formatter check should pass with no change in test behaviour.

The pixel comparison loop in ProfileWindowTest adds to `differ` through one long boolean expression. It tests whether the red, green or blue channel differs by more than 2, and it sits on the same line as the `+=`. That line is longer than the column limit, so the formatter wants to break it after the operator and indent the rest. Further down, `QCOMPARE(filled(6), 0)` has its comment padded with extra spaces so it lines up with the comment on the first `QVERIFY`. The formatter expects the usual two spaces before a trailing comment instead.

This is probably what the project's formatter would produce, so I follow its output and do not reflow the code in my own way. I don't split the channel checks into a helper, because that would change structure in a change that should only fix whitespace. The logic stays the same: the same threshold, the same `differ` count checked by `QCOMPARE(differ, 0)`, and the same `filled` assertions. No new test is needed. Running the existing tests and the format check should confirm the result.